The table lookup for a chain's per-length energy treats the two kinds of chain differently. In the fine table, the row index for a '-' chain is rounded up from the salt value ka. For every other chain it is truncated. So a '-' chain and a '+' chain with the same charge density and the same ka can get different energies, and the '-' chain is interpolated from a cell that does not contain its ka. Both kinds of chain should use the same lookup, taken from the cell that holds (ka, k), so that equal densities give equal energies.

At present tableEnergy takes a flag, roundUpFineRow, which the caller sets from chain.minus. In the coarse branch, used when both ka and k are above kSwitchPoint, the flag does nothing: X and Y are both truncated and clamped to 18. In the fine branch, X becomes ceil of (ka − kTableOrigin)/kFineStep for '-' chains and trunc of it otherwise, while Y is always truncated. Clamping to 98 limits the damage only at the top of the table. Elsewhere a '-' chain whose ka lies inside a cell interpolates from the next row up, so interpolateFine extrapolates from a cell that does not hold ka. The energy of a chain should depend only on its density and on ka, not on its sign, so I see no physical reason for this asymmetry.

The fix is to drop the parameter and truncate in both branches. I could keep the flag and always pass false, but that would leave a dead branch that suggests the sign matters, so I will remove it and update the call site where chain.minus was passed. One edge case is ka sitting exactly on a grid line. There ceil and trunc already agree, so the change only moves values that lie strictly between rows. A test should check that a '+' and a '-' chain with the same |density| and an off-grid ka in the fine region give identical energies. It should also pin one interpolated value against the cell that holds ka. Any stored expected numbers for '-' chains probably need refreshing.